The test sources for file resolution, serving and link handling follow a different layout from the project's current formatting convention. They wrap lines at a narrower width, attach `&` and `*` to the variable name instead of the type, put `protected:` flush left, and leave one space before trailing comments. Running the formatter over them produces large unrelated diffs, which hides real changes in review. Bring these tests in line with the project's style so that formatting is stable and later edits show only what actually changed. Test behaviour must not change.

The `Resolve` fixture and its tests are laid out for an older, narrower style. `protected:` sits at column zero. References are written `const std::string &rel`. Calls such as `cloud_only("b/off.txt", "z", "_marrowick/objects/off", "pdis")` are split across two lines even though they would fit on one at a wider width. Closing namespace comments have a single space before `//`. The sibling fixtures (`Serve`, `DriveLinks`, `Links`) have the same habits, and they also put short `for` and `if` bodies on their own lines.

The cause is probably a mismatch between how these files were last formatted and the configuration the project now uses. The target style has one space before access specifiers, binds `&` and `*` to the type, uses a wider column limit, puts two spaces before trailing comments, and allows short loops and ifs on one line. Until the files match, every run of the formatter rewrites them, so any real edit to these tests is mixed with noise.

I could loosen the formatter config to accept the old layout, or add per-file exclusions. Both would leave the codebase with two styles and make the problem worse over time. The better choice is to reformat these files mechanically with the project's formatter and change no tokens. In this file that means `protected:` indented by one space, `const std::string&` throughout, including the range-for variables `const Case& c` and `const std::string& p`, and the `cloud_only` calls and the signature of `cloud_only` itself joined where they now fit. The folder case gets two spaces before `// a folder`, and the closing comments become `}  // namespace` and `}  // namespace mw::test`. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once.

The edge cases are all about not changing meaning while moving whitespace. The case `std::string(off) + std::string("\0x", 2)` depends on the explicit length 2 to keep the embedded NUL, and the drive test does the same with `std::string("\0.jpg", 5)`. Joining those lines must not touch the literal or the count. The Chinese file names and expected messages, such as "本地与云端索引中都没有该文件" and "文件在云端，但对应云存储密钥不可用", must come through byte for byte, because the tests compare exact error text. The line comment inside the `cases` table must stay attached to the folder entry. The two-line comment above `fs::create_directories(taken)` stays as it is.

Nothing outside the tests should need to change for this. I still need to look at whether a formatter configuration is checked in and matches these settings, because otherwise the next run could undo the work. The same goes for any CI format check, which should then pass on these files.

No new test is needed, since behaviour is supposed to stay identical. The check is that the existing suite still builds and passes unchanged: `Resolve` returns local and cloud-only paths, leaves no `.mwpart` behind, and refuses each case with the same message while leaving `archived` set on the gone, off and lost files. Running the formatter again on the result should produce no further changes, which shows the layout is now stable.